The network core keeps the IPv6 interface found during discovery as process-wide state. Because of that, exchanges on separate threads, such as the fleet tool's parallel broadcast, multicast, sweep and typed-address probes, can step on one another, and the core overwrites whatever the wizard set. The wizard should keep its own memory of the interface where a printer answered. Later queries, the address check and the firmware upload should then go through that interface, and exchanges on other threads should not be affected.

Today the wizard's code in MainWindow builds each CNetIO with no arguments. The IPv6 multicast in NetworkRefresh, the typed-address check in IsValidIPAddress, the batch query in AddNetworkRows and the NetChannel used by NetworkFWUpgrade all rely on a scope id that the core sets as a side effect of discovery. Now the core keeps the interface per CNetIO: the constructor takes a scope id and ScopeId() reports what it settled on. The test now expects the core to leave the global scope_id at 0, so the wizard gets nothing unless it carries the value itself.

I'll keep the wizard's global scope_id and pass it in explicitly. The discovery sites (the ff02::1 multicast and the typed-address FindSnmpAgent) construct CNetIO with scope_id and copy net.ScopeId() back afterwards. A typed link-local address may be where the interface is first learned, so that site has to store the value too. The consumers, QueryPrinters in AddNetworkRows and NetChannel for the port 9100 transfer (kPrintPort), only take it as input. I'm not going back to a global under a lock, because the fleet code runs several exchanges at once, each with its own CNetIO.

One edge case: 0 means "every usable interface", so a scope that was never found still goes out on all links. Writing ScopeId() back after every discovery can replace an earlier value. That seems right, since the latest answer wins. NetChannel needs a constructor that takes the scope, which I should confirm exists. The test already covers that a new CNetIO built from a found scope reaches the printer on its first exchange.